The screenshot tour captures only the first printed page of the sample's report, and it does so from a live print-preview widget. It also captures no pictures of the engine print. The tour should picture every page of the report, and every page of the engine print, as they come out on paper. Then reviewers can check printed output page by page and not just page one.

Today TakeReport lays out the report and shows it in a QPrintPreviewWidget sized 860 by 1180. It waits for the window to be exposed, fits the page, waits a fixed 300 ms and grabs one widget image as report-page-1.png. That gives only page one, depends on window timing, and pictures the preview window rather than the paper. I'd rather write the report to a PDF in the settings folder, then turn every page of it into "<prefix>-1.png", "<prefix>-2.png" and so on. A SavePdfPages helper takes an expected page count, where 0 means any count. The engine print gets the same treatment through TakePrintPages, which writes "print-page-N.png".

These images are paper, not windows, so Save's check against a shown widget doesn't apply. A separate SavePicture is cleaner than bending Save. The layout base becomes the output's parent folder. A report that fails to lay out, or a PDF that fails to write, should still be recorded as one failure. A page-count mismatch against `expected` should fail too. The header comments need updating to say "every page as PDF".